When a connect changes the trace options while another thread is in the middle of an ODBC or JDBC call, that call already keeps the trace switches it started with. The handles' masks do not: a level change lands partway through the running call. One call's trace can then start with some lines and stop halfway, or the reverse, which makes traces from multithreaded applications confusing. A running call, including any call nested inside it, should keep the masks it began with from start to finish. The thread's next call should pick up the new ones.

Today `target` decides whether a line is written by reading `t->mask` straight from the shared handle table, and `tr_tracew` reads the same field again to decide on the hex dump. `tr_options` rewrites that field under the lock. A thread whose call is running therefore sees another thread's mask change at its very next trace line. `QvCallTraceScope` already freezes the switches for the outermost call through `QvTakeTraceOptions`. The masks are the piece that is left out, and the test that gives options during another thread's call only checks `ODBCTrace`, not whether a line is actually written.

I want a per-thread copy of the masks taken when the outermost call begins. While the call runs, mask reads go through that copy. Outside a call they fall back to the live field. Taking the lock and copying every slot at the start of every call would be wasteful. So I keep a global atomic counter, bumped under the lock whenever a mask or the table changes, and each thread remembers the value it last copied at. If the counter hasn't moved, taking the masks costs one acquire load. The counter starts at 1 and the thread-local value at 0, so a thread's first hold always copies.

The copy is a thread-local array indexed by slot position, `t - gTraceCB.handles`. That works because `resolve` only returns real slots, the default handle or null, and `target` rejects null before reading a mask. I could instead lock around each read, but that still lets a change land mid-call, which is the actual complaint. Copying per handle on demand would be more complicated and would mix masks taken at different moments.

Every place that changes what a slot holds has to bump the counter. That means `tr_options`, `openSlot` when a handle is opened, `tr_close` when a slot is cleared and may be reused, and `tr_init`, which zeroes the whole table. Otherwise a thread could keep using a closed or reused slot's old mask. Nesting matters too. The scope should hold only when depth goes from 0 to 1 and release only when it returns to 0, so a nested call inherits the outer call's copy, matching how the switches behave.

One case breaks the rule. The first start-up in `QvInitTrace` runs inside a call and opens the JDBC and ODBC handles and sets their masks there. The comment says that thread traces "from here on", but its copy was taken before the handles existed. So I need a way to re-take the masks while they are held, and `QvInitTrace` calls it when `first != 0`. Outside a hold it should do nothing, since the live masks are already in use. The header needs the three entry points declared, and the ODBC header that defines the scope needs to include the trace header.

For the test, I extend the existing cross-thread case. The worker writes a level-16 `htrODBC` line during its call, after the connect has raised the level, and another line in its next call. The trace must not contain "during the call" and must contain "the next call". That pins down both halves: no change mid-call, and a pickup at the next call.